Query execution reads one database's in-memory state through several separate arguments: the catalog, the index state, and the latest-rows map. Every caller has to gather and pass all three in the right combination. The row sources and the streaming iterator hold a bare reference to the rows map. The spill/sort path is built the same way. This makes call sites noisy, and it ties the executor to the concrete containers, so the same machinery cannot easily run over a different view of the state. I want the executor to take a single read-only view of the state instead, with behaviour unchanged.

Right now every entry point threads three things through separately. execute_query, execute_query_refs and execute_query_iter each take a Catalog, an IndexState and a LatestRows. make_plan_source takes an IndexState for the unique and non-unique lookups and a LatestRows for the sources. The sources keep a `const LatestRows&`, and QueryRowIter's Streaming stores a pointer to the LatestRows. The catalog is only used to plan the query. The index state is only used to resolve lookups into primary keys. Everything else is row gets and a per-collection iteration. The spill code's top_k, source_feed and sort_with_spill repeat the same split.

Every consumer of these three only asks a few questions: plan against the catalog, do a unique or non-unique index lookup, get a row by collection and pk, and iterate one collection's rows. StateView, in db/state_view.h, answers all of these, so I'll take one `const StateView&` everywhere. That means catalog() for planning, unique_lookup and non_unique_lookup in make_plan_source, get for the index sources and the iterator, and rows_of for ScanSource. Keeping the parallel arguments and adding an overload would only double the surface. Handing out the whole database object would couple the executor to much more than it reads.

The sources now store a StateView by value rather than a reference to a container. The streaming iterator's Streaming holds `state` instead of `&latest`, and ScanSource's positions become StateView::RowIterator, dereferencing to a StateView::RowEntry with the same pk and row fields as before. Copying the view is presumably cheap, since it should only point at the underlying state. I need to confirm that, and I need to confirm that a copy stays valid as long as the state does. The header comment should change to say the source must not outlive the state, not the view, and that the state must not change while the source exists.

The behaviour has to stay identical. The early-stop path in execute_query_refs stays as it is: with a limit and no order_by, it returns nothing immediately for a zero limit and stops once the limit is reached. execute_query_iter still materializes when there is an order_by. Otherwise it streams through make_plan_source with an optional LimitOp. A missing unique hit still yields an empty pk, so the unique source answers nothing. A non-unique lookup with no entry still falls back to an empty vector. Rows that disappear between lookup and get are still skipped.

Beyond this file, the operators header drops its catalog/state, latest_rows and index includes in favour of state_view.h. The spill code switches source_feed, top_k and sort_with_spill to the view, and the sort internals appear to move into a separate internal header. for_each_plan_row must take (plan, state), and every caller of execute_query* in the database layer must build a StateView. I still need to check those call sites and any tests that construct sources directly.

For tests, a fixed dataset should be run through each plan kind: a full scan with and without a predicate, a unique lookup hit, miss and residual rejection, and a non-unique lookup with some pks missing. The tests should assert that the same rows come back in the same order via execute_query, execute_query_refs and the streaming iterator. They should also cover a limit of zero, a limit smaller than the match count, and an ordered query that spills.